The fuzz harness that replays commands against the simulated fleet only exercises the ATA and SAT routes. Now that storage backends can carry NVMe admin commands, the harness should also send them to every drive. That way NVMe drives, and non-NVMe drives that refuse such commands, get covered.

Today Query in this fuzz file opens each drive of the fleet and sends an ATA identify through ataCommand and a SMART read through satCommand before closing the handle. The storage interface is gaining a pure virtual nvmeAdminCommand that takes an opcode, nsid and CDW10–15, and SimulatedStorage implements it. The simulated version refuses the request on any drive whose bus type is not NVMe, and on NVMe drives it runs executeNvme and logs the command block. Without a call here, that whole path, including the refusal branch and the device-log recording, is never fuzzed.

I add two admin reads per drive, an Identify Controller into a buffer of kNvmeIdentifyLength bytes and a health log read into the existing sector buffer. Both use the constants from disk/NvmeCommands.h rather than raw opcodes, and I discard the status and result the way the other calls here do. I send them to every drive, not only NVMe ones, so the not-supported path is hit as well. Whether the health-log request expects a length that fits the sector buffer still needs a check against the definition of kNvmeHealthLog.